Writing a result file formats thousands of dose values, and this rounding helper is now a hot spot. Each value allocates a heap string and prints far more digits than rounding needs, so output is slower than it should be. Please make the rounding to significant digits and to decimals cheap in the common case, without any change to its results, including exact-half ties and very large magnitudes. Also, asking for more significant digits or decimals than the exact-expansion fallback prints must not make the second print shorter than the first and then fail.

Today both `roundToSignificantDigits` and `roundToDecimals` make a local `std::string`, resize it, and let `std::to_chars` print the magnitude with the requested digits plus `kGuardDigits` (20) extra. If the tail after the kept digits reads as a 5 followed only by zeros, they print again at `kExactSignificantDigits` (800) or `kExactDecimals` (1100) to settle the tie. `printFixed` always sizes its storage at precision + 340 because the largest doubles have up to 309 digits before the point. So every dose value costs a heap allocation and a print about twenty digits longer than needed.

The guard digits only decide how often the exact fallback runs. They do not decide whether the answer is right. `to_chars` rounds correctly at the precision I request. If the printed tail is above 500…0, the exact tail is above the half, and if it is below, the exact tail is below. Only a printed tail of exactly 5 and zeros is ambiguous, and that case already goes to the exact print. A carry from a run of nines also lands in that case or rounds up correctly. So I can cut `kGuardDigits` to 9. That keeps a real-valued tie rare enough that the long print stays exceptional, and it keeps the usual print short.

To get rid of the allocation I will add a small `PrintBuffer` with a 128-byte local array. It hands out that array when the requested size fits and falls back to a `std::string` member only for the long prints. A reusable `thread_local` string would also avoid most allocations, but it keeps memory alive and hides state. The stack buffer keeps each call self-contained. For fixed notation, a magnitude below 1e15 has at most 15 integer digits, so precision + 24 is enough. I keep the 340 slack only for larger values, which keeps ordinary decimals prints on the stack.

While reading the fallback I noticed a real edge case. When `digitCount - 1 + kGuardDigits` exceeds `kExactSignificantDigits`, or `decimals + kGuardDigits` exceeds `kExactDecimals`, the exact print is shorter than the first one. Then `tail = ….substr(digitCount)` can run past the end and throw. So I will pass the larger of the exact constant and the first precision to the fallback print.

The other pieces come with this. The exponent-field formatter gets an appending form that writes straight into the caller's string. It computes the field length up front and pads with spaces, with no temporary and no `rightAligned`. It keeps the same star-filled overflow for non-finite values, a bad digit count, or an exponent above 999, and now also when the computed length exceeds the width. `formatExponentField` becomes a thin wrapper around it. `appendDoseLines` calls the appending form directly. On the parsing side, `parseResultDoses` reserves and pushes back instead of resizing and indexing, which saves zero-filling both vectors. The kahn/incoherent refactor in the physics code is separate from this and needs no changes here.

Tests should pin down that results match the old code: typical values at several digit counts, exact decimal halves such as 0.125 to two decimals, values a hair above and below a half, nines that carry into a new exponent, and zero. I also want fixed output for magnitudes near and above 1e15 and for the largest doubles, which exercises the 340 path and the heap fallback. A significant-digit count above 800 and a decimals count above 1100 must return without throwing. The exponent fields should come out byte-identical, including negative values, three-digit exponents, and the star cases.